The data grid headers always show the raw field names, and money columns use general number notation and are left-aligned. That makes amounts hard to read. Screens need their own header captions, and chosen money columns should show to the cent and be right-aligned.

Today TableGridModel takes header text straight from rows().fields() names. Cells come from snapshot().asString, so a money value has no fixed precision and uses the default alignment. I am keeping this in the model, not the view, so every consumer sees the same text: the header, the column chooser's captions and the custom-filter prompt. Those last two in DataGrid need to read headerData rather than field names. I store a captions vector and a per-column bool vector. An empty caption list, or one shorter than the field count, falls back to the field names. Cents formatting only applies to Float fields and non-group rows, while the right alignment applies to every non-group row of a cents column. A null shows as empty, and I format through toCurrency and formatSumToCents with the snapshot's number format.

For edge cases, out-of-range column indices passed in are ignored, and the cents flags are sized to the current column count. A value too large for a sum throws, so I show "#", matching the footer. Changing captions emits headerDataChanged. Tests should pin down caption fallback, rounding of halves away from zero, a null shown as empty, the overflow "#", right alignment only on data rows, and group rows being left unaffected.